Starting an acquisition run while another writer, such as an import, already holds the data store should not go ahead. The user should hear a beep, get a message that another writer is busy, and nothing should open. Once the store is free, a start should work normally and release the store when it ends.

Today ButtonStartClick probably goes straight into a run without checking whether another process or component holds the store, so two writers can end up working on the same directory at once. I want the start path to try to take the same StoreLock on the directory that other writers use. If TryTake fails, the start stops before any run state or file is opened. It should beep, show the other-writer info text, set a StoreBusy outcome and leave IsRunning false. Taking the lock this way, rather than checking some flag in the run itself, matters because the contender is outside the run.

The lock also has to be released when the run finishes, or the next writer is blocked forever. A test should pin down three things: the refusal while a lock is held, with exactly the beep and the info event, the StoreBusy outcome and no running state; a normal Completed run with data once the lock is dropped; and that a fresh StoreLock can be taken on the directory after the run ends.